Converting long plain-text bodies to RTF spends more time than it should in the escaping step, even though nearly all characters are ordinary printable ASCII that pass through unchanged. Make the common case cheaper while keeping the RTF output byte-for-byte identical.

Today `rtfEscape` walks the UTF-16 text and tests each character against a chain of branches. It checks CR/LF first, then tab, then what is probably the backslash-and-brace escaping, then drops other control characters below 0x20. Only after all of that does it reach the `c < 0x80` branch that copies the character as is. So the most frequent kind of character pays for every rarer test first. I want a single up-front check that catches 0x20 to 0x7F, excluding `\`, `{` and `}`, and pushes the character straight out. The old trailing `c < 0x80` branch then becomes dead and goes away. The existing branches stay in place for everything else.

The exclusions are what keep the output unchanged. Backslash and braces must still fall through to their escaping branch. 0x7F was copied literally before and still is. Characters from 0x80 up still reach the `\'3f` fallback path. A test should feed every value around the edges (0x1F, 0x20, `\`, `{`, `}`, 0x7F, 0x80), plus CR, LF, CRLF and tab. It should compare the results against the expected escaped strings, so any branch-order mistake shows up.